Graph.parse now has a direct road that lowers straight from the grammar's pairs, so it no longer builds the whole syntax tree and lowers that. Today the front-end fuzzer only checks the tree lowering against the reference lowering, and nothing fuzzes the direct road. The fuzzer should also report any input where the direct road and the tree road give a different graph or a different error, on both parsing and failing inputs. Otherwise the two can drift apart unseen.

The fuzz target has four steps. It runs the grammar with stats and traps if rule calls go over kMaxRuleCallsPerByte times (size + 1). It parses with parse_source. On success it writes the syntax-tree JSON and compares the lowering_outcome of ast_to_graph on the owned tree with reference::lower on a second tree. On failure it only turns the error into a string. parse_to_graph, which lowers from pairs, is never called here, so a disagreement with the tree road would go unnoticed. I'll keep the tree road's outcome in a local string. On success that string is the ast_to_graph outcome, and I still trap if it differs from the reference. On failure it is lowering_outcome of a ParseResult<Graph> holding the same Err, so error text counts in the comparison too. After both branches I trap when lowering_outcome(parse_to_graph(text)) differs from that string.

I compare against the tree road and not the reference, because the tree road is already checked against the reference. One string works for both branches. The direct road only uses default options, so I compare under LoweringOptions{}, which matches what ast_to_graph gets here. The header comment should name the new check. The unit tests and the differential fuzzer against the old road get similar checks. Inputs worth seeding are a header with imports, exported declarations, and inputs where the grammar fails partway, since errors must match exactly.